Building the animated films is slow, and drawing filled circles and rings is part of the cost. Every pixel in a circle's bounding box pays for a full distance calculation. The circle and ring drawing on the canvas should become cheaper per pixel. It must still fill the same pixels as today, including rings whose thickness is equal to or greater than their radius.

Today Leinwand::Kreis and Leinwand::Ring loop over the bounding box from one pixel before to one pixel past the radius. For each pixel centre they call std::hypot and compare the result with r. Ring compares it with r - dicke as well. std::hypot is careful about overflow and is comparatively expensive, which we do not need for canvas-sized coordinates. It runs for every pixel of every circle in every frame of a film. The other speedups to film building, such as packing on a worker while the next batch is drawn and cutting the cup's header only once, make this per-pixel cost more visible. So I compare the squared offsets dx·dx + dy·dy against r·r instead. That needs no square root at all. For non-negative values it is the same test, though pixels lying exactly on the edge could in rare cases round differently.

The trap is the ring's inner edge. When dicke is at least r, r - dicke is zero or negative. The old test d >= r - dicke then always held, so the ring became a filled disc. Squaring a negative bound would turn it positive and wrongly punch a hole in the middle. So the inner test applies only when r > dicke. Ellipse still uses its own method and probably deserves a look later. A test should render circles and rings, including dicke == r and dicke > r, with the old and new code, and compare the pixels.